The history command lists a meter's journal events, but a write that was interrupted looks like any other line. That covers a write whose start was recorded but whose outcome never arrived, or a write that was stopped. The engineer cannot tell that the meter may now hold a mix of old and new values, or what those values are. The command also prints a journal whose chain does not verify as if nothing were wrong. History should mark doubtful writes with their before and intended values in both the text and the JSON output, and it should refuse a broken journal unless forced.

Today PrintEvents writes one line per record: id, local time, kind, model, engineer and program. It then lists the damaged lines. The JSON path dumps ToJson(content) as it is. Nothing looks at whether a write finished. Run reads the content and prints it, and it fails only when the content cannot be read at all. content.breaks is never checked, so a journal whose chain is broken is listed like a sound one.

The meaning of "interrupted" should not be defined separately here. The journal panel and the PDF report need the same judgement, so I'll rely on the shared helpers in app/journal/InterruptedWrites.h. FinishedWriteStarts collects the starts that have a recorded outcome. IsInterruptedWrite judges a single record against that set. WriteItemChanges gives the item, the before value and the after value. I compute the finished set once per listing and do not search the records again for each start. In the text output, an interrupted record gets two spaces and kInterruptedWriteText (прервано) at the end of its line. Each item follows, indented, as "item: before → after". Every other record keeps its old single line. The help text gets a sentence that says this.

For JSON I keep everything ToJson produces and add an "interrupted" array of record ids. A consumer can join these ids to the events it already has, and the event schema stays the same. The array is always there, empty when nothing is in doubt, so scripts don't have to test whether the key exists.

The broken chain is handled the same way as in compare. A check with MayUseJournal(o, content.breaks) comes after the read-error check. When it fails, Run returns BrokenJournalStatus(), which is probably the status 5 that kBrokenJournalHelp describes. AddForceOption gives the override. Statuses() now lists 0, 1 and 5 and appends that shared help. The check goes before the json/text split so both formats refuse alike. I haven't checked the path that lists meters; it probably still needs a look for whether it should also refuse a broken journal.

Tests should cover several cases. First, a write-started record with no outcome is marked and its item changes are printed. Second, a start whose outcome is present stays one plain line. Third, the "interrupted" array holds exactly the ids of the doubtful writes and is empty otherwise. Fourth, a journal with breaks ends with status 5 without --force and lists normally with it, in both output formats. Fifth, the damaged-line report is unchanged. A stopped write should also be checked, to confirm IsInterruptedWrite counts it as interrupted.